Pressing F1 does not take the user to help that fits the context. The main window should open the help page for the page being viewed. A dialog or tool window should open the section about that window. Right now users have to search the help by hand, which makes the help hard to use.

Today the help knows its chapters and its keyword index, and the existing test already checks that every keyword target resolves to a real page. Nothing maps a record page or a window class to a topic. I want a table of topics for the record pages in PageId order, and a second table keyed by window class name. The main form walks the metaObject superclass chain, so a subclass such as TTaxeSejour, which derives from TStats, can have its own entry while still falling back to its base. A window with no entry goes to the contents page. A modal dialog blocks the shared help window, so in that case it gets its own help window instead.

The test should extend EveryTargetExists. It should check the topic for every page from 0 below kPageCount, and a sample of window names, including TArrive, TTaxeSejour and TFListe. Each sampled name must have a topic that is not empty, and every topic must point to an anchor that exists. That requires including store/page.h for kPageCount.